The circular angle slider ignores Home and End, and the mouse wheel does not turn it the way the arrow keys do. Home should jump to 0 and End to 359. Each wheel notch should turn one step and wrap like Up/Down. Touchpad scrolling should add up into whole steps instead of jumping.

Today keyPressEvent handles the arrow and page keys itself and steps through setAngleValue, because the base class would turn the value the other way and stop at its ends. Every other key, Home and End included, falls through to QAbstractSlider::keyPressEvent. That probably sends them to the raw value's minimum and maximum, which are not angle 0 and 359 given the wrap at 90. So I handle Home and End explicitly with setAngleValue(0) and setAngleValue(359). The wheel has the same problem: it goes to the base class, which probably steps the raw value the wrong way. I override wheelEvent so it turns the angle as Up and Down do.

A touchpad sends small angleDelta values. I keep an int remainder member and only step in whole 120-unit notches, carrying the rest over. This way 60 then 60 makes one step. Integer division truncates toward zero, so negative partial deltas carry over correctly too. The header needs the override and the member.

Tests should cover two things. Home from 200 gives 0, and End from 200 gives 359, each emitting one valueChanged. On the wheel, +120 steps by one, −240 steps back two, and two 60s make one step.